A memo record can be damaged so that its block number points inside the memo file's header. Writing a new value for such a record should never overwrite the header: the value should go to a fresh chain at the end of the file and read back intact. Alongside this, the tests should pin down two memo behaviours that are not covered yet. A long memo containing NUL bytes must translate between the table and system code pages in full. A value that has been set but not yet posted must read back, including its size, and still be written correctly on post.

In TMemoFile::WriteMemo the choice between rewriting the old chain in place and appending a new one is `blockNo <= 0 || oldBlocks < needBlocks`. Any positive block number whose old chain is big enough gets written over, wherever it lies. With FoxPro small blocks (64 bytes) and a 512-byte header, data starts at block 8. A record naming block 3 would therefore have its chain written straight into the header area. That can only come from a damaged record, but the write should not make the damage worse.

The fix is one more reason to append: the old block number is below FirstDataBlock(). I considered failing the write with an error, but that would leave the user unable to repair the record by assigning it a new value. Quietly appending leaves only an orphaned reference, which is what an ordinary grow-the-chain write already does. The old block count passed in does not matter in this case, because the in-place branch is skipped entirely. I compare blockNo as uint32_t against FirstDataBlock(). The `blockNo <= 0` test comes first, so only positive values reach the cast.

For the memo-file test I'll extend FoxProSmallBlocksStartAfterTheHeader. After the first value sits at block 8 and the next free block is 10, I write with an old block of 3 and a generous old size of 1000. The write must return 10, and reading block 10 must give the value back. The existing check that bytes 8 to 508 of the file are still zeros then confirms the header survived.

On the table side, two behaviours need pinning down. First, translation of a long memo. The translation test only covers a short memo, so I'll build one of 300 repeats of the 1251 word, with a NUL after the first and after every seventh one from there on. I'll check that it reads back identically and that the .dbt holds the matching 866 bytes. That catches any conversion that stops at a NUL or drops the ends of pieces. Second, a new memo test should cover values read before posting. It appends a record, sets NOTE and reads it back before Post. It then edits the first record and checks BlobSize() before posting. It also sets DATA on a record that had no value and checks its size. Finally it reopens the file and checks every stored value, so that a read before Post is shown to leave the posted result unchanged.

While touching these tests I want the helper names to describe what they hold. "Spec" is used loosely in several places. In the TDbf tests TFieldSpec becomes TFieldShape, and the long CreateTable signature gets rewrapped. In the table-building helpers the arrays become `columns`, and in dbfcat the `--locate` argument variable becomes `fieldsAndValue`. These renames change no behaviour.